The frost and mist effects each carry a private copy of the same rounded-rectangle signed-distance formula, with different parameter orders. Keep one shared definition that both effects use, so a fix or tweak to the shape math lands everywhere at once.

This file has an anonymous-namespace rounded_rect_distance taking a Rect, a radius and then the point. The mist effect has its own copy that takes the point first and a WindowRect. The formula is the same in both: it measures the offset from the rectangle's centre, pulls each axis in by the radius, and subtracts the radius at the end. Keeping two copies invites drift, and the argument-order mismatch makes it easy to pass the wrong thing. I'm moving a single inline version into the shared geometry header next to rounded_top. That header gets <algorithm> and <cmath>. I make it inline rather than out-of-line because both grids call it for every cell near a window.

Here I only delete the local copy. Because this file sits in namespace zuvano, I expect name lookup to find the header version, though I still need to confirm the header is included here. Call sites already use the (rect, radius, x, y) order, so they stay as they are. Mist has to switch to w.rect() and the new argument order. A test should check that a point at the centre gives a negative value, an edge point gives about zero, and a point outside a rounded corner matches the circular distance.